When a check finds that the folders from earlier updates are missing, nothing verifies which exit status the program reports. The window does not reach that check in this release, so the existing exit-status tests never exercise it. A test should lock in the status it must return.

The existing ExitStatus test walks a table of cases through the window. Each case checks that the run ended and that exitStatus() matches the expected status. That only covers steps the window actually reaches. The assurability step, which I believe checks for the folders of earlier updates, is not reached in this release, so its outcome has no coverage. If the mapping to its status broke, nobody would notice until the window starts calling the step. Adding a row to the table would not help, because the window never gets there.

So I run the step on its own through test::StepFixture with runStep(assurability) and check that s.ui.exitStatus() equals ExitStatus::EarlierUpdates. That should be the specific earlier-updates status, not a generic failure. I need to include Deploy.h, which probably declares assurability. Separately, the Rerun test sets CUPS_SERVER to a nonexistent socket, so any printing it triggers fails loudly.